The HTTP API refuses a JSON body that gives a number with a fraction. Sending a magnification of 120.5 as a number gets a 400 saying the field must be a string, a whole number or true/false. The same value typed as "120.5" in a batch cell, or sent as a JSON string, is accepted. JSON clients should be able to send such values as plain numbers and get the same result as the text form. Both /symbol and /check should behave alike here, and should keep refusing bad requests with the same errors as today.

Today jsonFields turns a JSON object into name/text pairs. It passes strings through unchanged. It writes integers with std::to_string and booleans as "yes" or "no". Every other kind of value ends in the 400 error. A JSON float such as 120.5 therefore never reaches planFields, even though planFields already handles the text "120.5" when it comes from a batch cell. The cause is simply the missing is_number_float branch. The fix is to spell a float the way a person would type it in a cell and then let the existing planning decide whether it is valid.

For the spelling I want std::to_chars on the double, without a format argument. That gives the shortest text that round-trips, so 120.5 becomes "120.5" and not "120.500000" as std::to_string would give. It also does not depend on the locale. A 32-character buffer is comfortably larger than the longest shortest-form double. JSON cannot carry NaN or infinity, so those never come in. A value written as 120.0 in JSON parses as a float and comes out as "120", which matches the whole-number path. A very large or very small value comes out in exponent form, for example "1e+21". Whether planFields accepts that is up to its own parsing, and refusing it there with a field-specific error is fine. The error text for values that are still refused (arrays, objects, null) still says "a whole number", which is now less precise. That wording needs a look, and it matters if a test checks it.

While I am here, symbolResponse and checkResponse both begin with the same three steps, and each step has its own early return. Those steps are: gather the fields, plan them and complete the symbol, mapping any failure to a 400 with the right field. Duplicated code like this tends to drift, so I am moving it into one helper, completedSymbol. It fills Planned and Completed through out-parameters and returns false with the error response when a step fails. I prefer this over returning a struct or an optional. Both callers go on to use planned.request and completed.symbol, and the out-parameters keep their code almost unchanged. The status codes and error fields each step produced before stay the same, and symbolResponse still runs its 413 pixel check afterwards.

Nothing else has to change for the float support, since the float text joins the same path the batch text takes. The comment above jsonFields should say that numbers in general, not only whole numbers, are spelled as a batch cell would spell them.

Tests should pin down several cases. A JSON magnification of 120.5 must give the same symbol as the string "120.5", on both /symbol and /check. A float with a zero fraction must behave like the integer. A float that planning rejects must still give a 400 naming that field. An array or null must still be refused. The existing error responses from planning and completion must keep their status and field in both endpoints.